The skin adapter tests each repeat the same setup boilerplate: make a manager, mark it default, apply the internal skin, create a form, size it, and attach a skin provider. They also hand-roll a loop that compares two bitmaps' colours over a chosen set of pixels. The combo adapter test and the edit adapter test both carry copies of this, and a pixel-counting helper already exists privately in the button picture support code. Maintainers want one shared way to get a skinned form and to count pixel differences, so the tests stay short and agree on how pictures are compared.

Right now ComboAdapterTest::SetUp builds its manager through MakeManager, calls SetIsDefault(true) and SetSkinName(kInternalSkinName), then creates a TForm, sets its bounds to 100, 100, 320, 240 and attaches a new TsSkinProvider. EditAdapterTest does the same. The Differences method in the combo test loops over every pixel, works out whether the pixel lies in the outer 3-pixel frame or in the drop button outside a 6-pixel box around the arrow's centre, and compares the low 24 bits. The button picture support file has a templated CountDifferences in an anonymous namespace that does the same masked comparison, but its predicate takes width and height as well as x and y, and it cannot be reached from other files.

I plan to take CountDifferences out of the anonymous namespace and declare it in the ButtonPictures header, taking a std::function<bool(int, int)>. That lets the combo lambda capture the button rect, its centre, and the width and height. FrameDifferences and CaptionDifferences then capture the picture and pass its size to InCaptionBox themselves. I prefer std::function to keeping the template in the header, because it keeps the definition in one .cpp. The per-pixel call overhead does not matter at test picture sizes. One edge case changes: a picture of a different size now returns width times height plus one instead of reading out of range. For a correct grab this makes no difference.

For setup, I am adding a SkinnedForm helper header under tests/skin/adapters. I will use AppliedInternalSkin() for the manager and SkinnedForm(app, 320, 240) for the form. I still need to check that these helpers mark the manager default, apply the internal skin, and keep the form position the tests rely on, because the drawn expectations pass form-relative positions into SectionPicture. Once the helpers are in, the combo file no longer needs the sSkinProvider and MainSkinManager includes.

No new test is needed. The existing combo and edit assertions pin the behaviour: the counts must stay at zero for both the frame and the button, so the helpers have to reproduce exactly the setup and masks they replace.